The memcpy that the benchmarks use as their physical limit is written out by hand in many places. Each copy pairs memcpy with DoNotOptimize and ClobberMemory, and each standalone "memcpy of the encoded TOC" benchmark repeats the same loop and bytes-processed bookkeeping. The goal is one shared definition of that limit. Then every benchmark measures the same thing, and a fix to how the copy is kept from being optimized away reaches all of them.

Today the timing header holds only timeAgainstLimit. Every caller supplies its own limit lambda: a std::memcpy, then benchmark::DoNotOptimize on the target, then benchmark::ClobberMemory. The TOC-view, message-view, encode and allocation-floor benchmarks all do this, and so does the hand-rolled decode loop between its middle and end clock reads. Two files also define BM_MemcpyOfTheEncodedToc with an identical loop over a std::vector target, each followed by SetBytesProcessed. The only difference between these copies is the type of the bytes, sample::Bytes in one and std::vector<uint8_t> in the other.

I'll put an inline copyBytes(target, source, size) next to timeAgainstLimit. I'm keeping it a plain function instead of another lambda-taking wrapper because decode_toc times the copy with its own clocks and cannot go through timeAgainstLimit. For the standalone benchmarks I'll add timeCopies, templated on the bytes container so both sample::Bytes and std::vector work. This assumes sample::Bytes can be constructed from a size and provides data() and size(), which still needs a look. The header needs cstring, cstddef and cstdint. Callers can then drop their own cstring include, and vector where it is no longer used. A check should confirm that the benchmark names are unchanged and that bytes processed per iteration still equals the encoded size.